Clicking Test in the interrogation window, or starting a release check, blocks until the printer replies or times out. The window stays frozen the whole time. Closing the program mid-run depends on a global "ending" flag that every wait has to check. Queries should run without blocking the UI, and closing should stop them cleanly.

Right now cmdTest_Click calls m_interrogation.run(m_linkAtLoad). That call opens the port, asks the three queries, closes the port and returns, and only then is unsetCursor called. The whole exchange happens inside the click handler. Program end is handled through lifetime::beginEnding, which makes every wait return early. Because of that, Answers carries a complete() check for runs that were cut short. I am turning Interrogation into a started job that emits finished, so the window only calls start. The busy cursor is reset in a handler connected to finished, not after the call returns. ReleaseCheck gets the same treatment in the main window.

For shutdown, the window exposes running() and cancelRun(). closeEvent cancels both jobs and silences message boxes. With cancel in place, the global lifetime flag, the Interrupted result and the partial-answers check are no longer needed. The command-line commands have to run an event loop until finished, or until a signal, and cancel the job on the way out. Tests should pin down three things: the cursor is reset only after finished, a second start during a run is ignored, and a cancel closes the port and emits nothing.